The benchmark harness should keep building and measuring against the canvas's change-listener callback, which now hands over the changed rectangle by value. The listeners here still take it by const reference, so they should match the callback signature again.

In ConnectedMove500 and ConnectedMove500ColourAlong, the canvas gets a lambda through setChangeListener that takes a const QRect reference and feeds it to benchmark::DoNotOptimize. The fix is to have each lambda take QRect by value. A QRect is four ints, so copying it costs about as much as passing a reference. DoNotOptimize on the local copy still keeps the callback from being optimized away. The other approach would be to keep the reference parameter and rely on an implicit conversion. That only works if setChangeListener takes a wrapper like std::function, and it probably fails if the listener type is a plain function pointer or needs an exact signature, so I still need to check how it is declared. Matching the signature exactly avoids depending on that either way.

The recolour and cycle benchmarks in the other benchmark file register the same kind of listener, including the loop in CycleFrame over canvas and strip. They need the same edit, and I should search for any other setChangeListener callers. These are benchmarks, so there is nothing new to assert. What matters is that every benchmark compiles and still calls the listener on each change. Timings should stay roughly the same.